The sound layer starts and stops SDL's audio subsystem every time SDL's output opens or closes a device. That can happen on the sound thread while it reopens a lost device, and SDL's subsystem counts are not thread-safe. When a PulseAudio output is tried first, SDL's subsystem may also be running beside it with its own connection to the same server. SDL's audio should be started and stopped only by FSOUND_Init and FSOUND_Close, on the caller's thread, and left alone by device reopens. The thread stress test should also cover playing to a PulseAudio server.

Today SdlOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every try and quits it when SDL_OpenAudioDevice fails. SdlClose quits the subsystem after closing the device. OpenOutput runs from FSOUND_Init on the caller's thread, but WatchDevice also calls it on the sound thread when the device is lost, so SDL's subsystem reference counts get changed from two threads. The subsystem should be tied to the life of the library instead. I'll add StartSdlAudio and StopSdlAudio in the SDL output, guarded by a flag. SdlOpen simply returns false when the subsystem isn't started, and neither SdlOpen nor SdlClose touches the subsystem anymore.

OpenOutput takes a fromInit argument. Only when it is true, and only when it is about to try SDL's output, does it start SDL's audio. That keeps SDL's subsystem from ever starting alongside a PulseAudio output that opened first, since it is not even started unless SDL's turn comes. On a reopen from WatchDevice, SDL is either already started or its open fails cleanly and passes it by. One edge case is a device that was PulseAudio at init and later falls back to SDL: that reopen can't reach SDL, which matches the intent. The matching StopSdlAudio calls go in three places: when FSOUND_Init finds no output, in FSOUND_Close after CloseDevice, and in ShutdownSound. The flag makes repeated stops harmless.

For the test, I'll factor the ThreadSanitizer stress into a helper that takes a driver name. It runs once with "dummy" and once with SDL_AUDIODRIVER unset against a private PulseAudio server named by PULSE_SERVER. That case is skipped locally when no server is set, but fails under CI so the test command has to start one. The test should pin down that there are no races and that closing stays under the existing 3-second bound.